Steps scheduled against the display refresh clock sometimes jitter. When a step's time falls almost exactly between two refreshes, each new completion report from the X server shifts the fitted clock by a little noise. The step then lands on one refresh or the other from report to report, so one step runs a refresh too long and the next a refresh too short. The schedule should stay stable against small noise in the reports and follow the clock only when it has really moved.

Today `handle` feeds each plausible Present complete-notify report, one whose ust is positive and within `kSameClock` of now, straight into `m_clock`. That same `m_clock` is what the steps read through `publish()` and the `isLocked()` check. So every report nudges the clock the steps use. A step whose ideal time sits near a refresh boundary flips between neighbouring refreshes with that noise. The fit itself is fine as an estimate. The trouble is that the steps see every wobble in it.

I'll separate the two. A new `m_fit` receives the reports, and `m_clock` becomes a held copy. After each report, a `commit` step compares the two at the reported msc and at `kAhead` (128) refreshes further on. It replaces the copy only when either point differs by more than a sixteenth of a period. Checking two points catches both an offset change and a slope (period) change that would grow over the steps coming up. I choose 128 to cover more than the slowest step lasts at the fastest display. If the fit isn't locked yet, nothing is committed. If the copy isn't locked, it takes the fit right away, so calibration isn't delayed. `startOver` must clear `m_fit` as well as `m_clock`.

I call `commit` even when a report is rejected by the `kSameClock` check. The fit doesn't change then, so it's harmless. A test should feed reports jittering by less than period/16 and check that the published clock stays put. It should also check that a real phase jump or period drift beyond that bound is adopted, and that startOver resets both clocks.